When the level dialog writes adjusted heights into an epoch, it writes straight to the project database and then calls a separate session reload. If that reload fails, the user gets a second error after the write has already succeeded, and the window's state can fall out of step with the project. The write should go through the window's project session, so the project is read again as part of the write itself.

Today `commitLevelWrite(project, write)` calls `writeImport(project, write.plan)` directly. On failure it resets `write.report` and returns an error saying the project was left unchanged. `LevelDialog::writeIntoEpoch` then has to call `m_session.reload()` on its own and show any error from that. The project session already has a `writeImport(plan)` that reads the project again after writing, so the dialog should use it. The cleanest way is to let the caller supply the writer. I will add an overload that takes a `std::function` from `ImportPlan` to `Result<ImportResult>`. The old overload stays and delegates to it with a lambda over `writeImport(project, plan)`, so other callers keep their behaviour. A bool flag or a session parameter would be the other option, but either would tie this helper to the session type.

The header needs `<functional>` and a comment saying who supplies the writer. In the dialog I drop the separate reload but keep `m_points.clear()` before the error check, because the session's re-read after the write still replaces the snapshot those points point into. A test should pin down that a failing writer still resets the report and returns the "写入失败" message. It should also check that a successful writer's result is passed through with the report handling left unchanged.